Wallpaper bitmaps are currently measured only from their BMP headers. A truncated file, or one whose pixel rows are missing, still gets reported with a valid size, even though it cannot be displayed. Such uncompressed bitmaps should be rejected as unusable, not measured.

Today readBitmapSize returns QSize(width, height) as soon as platform::readBmpHeader parses a header, and falls back to QImageReader only when that fails. Nothing checks that the pixel data the header promises is actually in the file. The existing test even encodes a huge V5 header with no pixels and expects it to measure as 60000×40000. For uncompressed bitmaps (compression 0, BI_RGB, or 3, BI_BITFIELDS) the required size is fixed. Each row is padded to a 4-byte stride of (width·bitCount+31)/32·4, and the data starts at dataOffset. So dataOffset + stride·height has to fit within QFileInfo(path).size(). I compute this in qint64 so wide images don't overflow. Compressed formats can't be checked this simply, so I leave them alone.

One thing still needs a look. This uses header->height directly, but a top-down (negative) height already comes back from readBmpHeader as positive, since the top-down test measures as 640×480, so the product cannot go negative. Since readBmpHeader already reports height as absolute, that needs no handling. The test helper has to append zeroed rows by default, with an option to leave them out. Tests should pin down three cases: rows missing entirely, the last row short by one byte, and a wide but small V5 image that still measures.